Numbering entries by name after a scan takes too long on large volumes, and the scanner's summary line gives no way to tell that step apart from the size totals that precede it. I want the sibling sorting behind the name numbering to use several threads on big trees. The result must stay exactly as it is today: every folder's children in name order, numbered in one pre-order walk from the root, whatever order they were added in. I also want the totals time reported on its own in the summary.

Today SetNameSortIndex takes the root and a running counter. It orders each folder's Children by name and numbers every record in pre-order, so that the first child follows its folder and each later child follows the whole subtree of the one before it. An existing test already checks that this survives a chain 20000 folders deep. In the scanner tool, everything after the scan (CalculateDirSizes followed by the name numbering) falls into the final seconds figure, so I cannot see how much of it is the totals pass. I plan to take a timestamp once CalculateDirSizes returns and print it as totals_seconds next to scan_seconds.

The sort itself is what I want to spread over threads, probably by sorting many sibling lists at once, with the numbering kept as a separate ordered walk. I do not want the numbering to happen inside the parallel work, because pre-order numbers depend on the size of every earlier subtree, and getting that wrong would be hard to notice. The parallel path should also only start on trees big enough to pay for it.

The test has to be large enough to take the threaded path. I plan 80000 entries under parents chosen by a fixed-seed generator, with every twentieth entry a folder, so both width and depth vary. Names are short and repeat often, so ties and near-ties get exercised. I also add one folder whose children come in already sorted, as a directory walk tends to deliver them. The assertions are that the counter ends at FFileList.size() + 1, and that an explicit stack walk over the tree meets SortNameIndex values in strict sequence, with each adjacent pair of children ordered by CompareNames (a result below 1). That needs the fold_table header. The walk uses an explicit stack, not recursion, to stay safe on deep trees.